Several source files in the library each define their own private helper that throws std::invalid_argument with a message. The structure-batch validation file is one of them, and its copy does exactly what the shared checked-arithmetic header already offers. The repeated definitions add noise. They also let the files drift apart in how argument errors are raised. This file's validation errors should go through the project's common throwing helper, like the rest of the code. Every message, exception type and check condition must stay exactly as it is today, so callers and tests see no difference.

Today this file keeps an anonymous-namespace function named invalid, marked [[noreturn]], that takes a const char* and throws std::invalid_argument. Every validation path goes through it. That covers check_batch_header, check_arrays_present, check_structure, check_offset_ends, the shape checks in structure_batch_from_shapes, the atomic-number and position checks in validate_periodic_structure_batch, require_batch_offsets and require_finite_positions. The shared header core/checked.hpp already declares throw_invalid(const char*), which is also inline, [[noreturn]], and throws std::invalid_argument with the message. The local helper is therefore a copy of something the project already provides. The same copy sits in the MBTR, SO-spectrum and Vestra-MLFF sources, which are being moved onto throw_invalid in the same pass.

I'm including core/checked.hpp here, deleting the local invalid, and renaming each call site to throw_invalid. I'm keeping the messages word for word. I could keep the local name as a thin alias that forwards to throw_invalid. That would shrink the edit, but it would leave the duplication this work is meant to remove, so I'd rather have every file say throw_invalid directly.

Overloads need some care. The header is gaining a second throw_invalid that takes const std::string&. Every call here passes a string literal. A literal converts to const char* as an exact match after array-to-pointer decay, while reaching std::string needs a user-defined conversion. Overload resolution therefore picks the const char* version, and nothing here is ambiguous. Both overloads are [[noreturn]]. Functions like check_arrays_present, which return true after the throwing branch, still compile without warnings about a missing return path.

Name lookup also matters. Both this file and checked.hpp live in namespace zentravolix, so the unqualified throw_invalid inside the anonymous namespace resolves to the header's function. No local name is left to shadow it once invalid is gone. I still need to look at whether any other file in this translation unit or its includes defines a competing throw_invalid. I'd expect none, because the header owns it. The stdexcept include can probably stay, because other code in the file may still refer to standard exceptions. Dropping it isn't needed for this change.

Behaviour should not change at all. The checks keep their exact conditions, including the monotonic offset test and the requirement that offsets[0] be 0 and offsets[n_structures] equal n_atoms. The fully periodic pbc requirement stays, and so do the singular-cell test, the positive atomic numbers check and the finite-position checks. Only the function that builds the exception changes. The exception type stays std::invalid_argument, and what() returns the same text.

Existing tests should pin this down. A batch with non-monotonic offsets should still raise std::invalid_argument with "offsets must be monotonic". The same holds for a non-periodic pbc row, giving "only fully periodic structures are supported". A zero atomic number should still give "atomic numbers must be positive", a NaN position "positions must be finite", and mismatched array lengths "StructureBatch arrays have inconsistent lengths". If the Python bindings turn these into ValueError with the same text, tests that match on the message should keep passing unchanged. A build with warnings enabled should also stay clean of unused-function and missing-return diagnostics.